Once a job starts, it cannot be stopped. If a transcription hangs, or the user picked the wrong file or provider, they have to wait or quit the program. Retrying a finished job is also risky: the old result is wiped when the retry is queued, so a failed or interrupted retry leaves nothing. Wanted: a way to stop a queued or running job, speaker stage included, that ends promptly and leaves a clear status. A retry should keep the earlier result until the new run succeeds and restore it if the run fails, is stopped, or is cut off when the program ends.

Today every step of a job's pipeline gets its tools from `_tools()`, which wraps the service-wide `http_` and `runner_`. Nothing in the path from `process_job` through `_run_pipeline`, `_extract_audio`, `_transcribe`, `_store_outputs` and `_sync` can be told to give up. The AI helpers `_create_guide_and_post` and `_create_prompted_tab_outputs` are public and have no such hook either. `retry_job` starts the job over and throws away kept segments. `_fail` only writes an error, so a retry that dies leaves a job with no result at all.

The missing piece is per-run state. A service-wide cancel flag would stop every job in both lanes, and it cannot tell a queued job from a running one. Killing worker threads would leave FFmpeg or worker processes orphaned. So I want a private `JobRun` per run. It holds a `CancelFlag`, plus a cancellable HTTP client and process runner that pass that flag to every request and child process, and a sleeper so pauses between AI requests end early. Each pipeline step takes `JobRun&` in place of `_tools()`, which then goes away. `_create_guide_and_post` and `_create_prompted_tab_outputs` need the run too, for its tools and sleeper. Because `JobRun` is a private type, these functions move into the private section. Any tests or callers that used them publicly still need a look.

The service tracks live runs by job id in `job_runs_` and `speaker_runs_`, guarded by `runs_mutex_`. Queuing goes through one `_queue` helper, and `_forget_run` removes the entry when a run ends. The check that the entry still belongs to this run matters, because a retry may already have registered a new run for the same id. A `started` flag, also guarded by the mutex, separates the two stop cases. A queued job is simply never run and can be marked right away. A running job only gets its flag set, and its worker writes the stopped state once everything it started has ended. That way `stop_job` never races the worker on the row, and it returns the job as stored at that moment. The stopped texts are "Остановлено пользователем." and "Обработка остановлена.". The speaker stage has its own map because it runs separately after the job is already done.

For retries, the store has to copy a job's result before requeuing it and restore it afterwards; `recover_interrupted_jobs` will have to restore it too. `_fail` takes the optional run. A cancelled run goes to `_mark_stopped`, and a failed retry gets its earlier result back with status "done", the failure in `error`, and `kept_result_message()` as its message. A run's successful last write goes through a new `_finish`, which calls `store_.finish_job` so the saved copy is dropped. An interruption by program exit is handled by `recover_interrupted_jobs` at the next start.

While I'm in this header, two smaller things get fixed. First, the constructor currently reports an unwritable data folder as if another instance held the lock, so I'll probe with a temporary file first and throw a plain `Error` with the operating system's reason. A lock that fails for other reasons also becomes an `Error` rather than `ServiceLockedError`. Second, `add_paths` gains an optional `skipped` list for names that cannot be opened because they are not UTF-8, so callers can report them. I'll also tidy the includes to add `<map>`.

Tests should pin down several things. A retry whose paid request fails leaves the stored job unchanged except for `error`, the kept-result message and its update time, leaves no backup behind, and makes its last write "done". A later successful retry replaces the result and also leaves no backup. A retry of a job with no transcript still ends in "error". Stopping a queued job keeps it from running at all. Stopping a running job kills its child processes and ends in "error" with both stopped texts, or with the earlier result back when it was a retry.